Opening a data file into a new sheet reads its data block twice: one pass only measures it, and another pass reads the cells into the sheet. For big files that doubles the reading time. I want the block read once, measured as it goes and stored in its own cells. The sheet should get those cells only if the block fits. The result must be exactly what the measure-then-read path gives today.

Today `TDataFileOpener::Measure` runs the block's parts through a `TDataBlockMeasure` and refuses the file when `DataBlockFits` fails. A later pass then reads the block into its sink. The in-parts sheet reader needs that measurement first. `TValuesBlockReader` already measures and reads in one pass, but it reads into a values buffer, not a sheet. For a sheet I need a reader that takes no size up front. It should store cells in a `TSheet::TNewData` of its own and leave the sheet alone until `PutInto`. That way a block that turns out too large never disturbs what the sheet holds. `PutInto` then calls `sheet.TakeData` with the seen width and line count.

Without a size, the storage starts from a guess. I measure the first part for its widest line, clamped between 1 and `MaxDataBlockCells`. I take the row estimate from `EstimatedRows` using the block's byte length, which is 0 when unknown, and add a quarter more. Rows are capped at `MaxDataBlockCells / widest + 1`. When a cell lies beyond what has been seen, the reader updates `Size`, checks `DataBlockFits`, and either grows the storage with `Reserve` or stops storing for good. `PutInto` must also cope with `Add` never having been called. The opener probably needs reworking to use this reader on its read path, which still needs a look.

Tests should cut every block at every split, with the byte length 0 and with it known. Each run should give the same `Size`, `Fits`, column and row counts, and cells as `ReadDataBlock`. Putting the block into a sheet that already holds cells should match a fresh sheet and raise its `Revision`.